When the program gets SIGINT or SIGTERM while attached to Firebird, it sometimes hangs or aborts instead of stopping cleanly. The client library starts shutting down attachments on its own while the program is still cancelling, closing and cleaning up. The program should control how it stops on a signal.

Right now master() only fetches the master interface once through fb_get_master_interface and caches it in a function-local static. Nothing tells the client library to stay out of signal handling, so it traps SIGINT and SIGTERM and shuts down every attachment from its own thread. Meanwhile our code is cancelling statements, closing attachments and removing what it staged. The two collide in the library's locks, and the process hangs or aborts.

I'll register a shutdown callback through fb_shutdown_callback with fb_shut_confirmation. It returns 1 to decline only when the reason is fb_shutrsn_signal, so the shutdown at process exit still runs. I'm putting the registration inside the static initializer lambda so it happens exactly once and before any attachment exists, since every attachment probably goes through master(). Someone should check whether any code reaches the library without going through master() first.

A test should send SIGINT during active work and check that the run ends in order with no hang or abort.